The three bridge scripts injected at document start (the post-message shim, the window metadata script and the main bridge script) get their text into the binary in a different way from the other embedded data. The asset blob and the stored icon both come from a shared build step that embeds a file's bytes behind begin and end symbols. I want the scripts embedded the same way, so one embedding mechanism covers everything. The scripts injected into each page must stay exactly the same: same order, same placeholder filling, same plugin wrapping.

Right now this file declares three `std::string_view` externs in a `bridge_js` namespace: `post_message_js`, `metadata_js` and `main_js`. Something else in the build defines them. `document_start_scripts` copies each into a `std::string`. It fills the placeholders in the metadata and main texts, such as `__ULMIX_WINDOW_LABELS__`, `__ULMIX_INVOKE_KEY__` and `__ULMIX_FREEZE_OBJECT_PROTOTYPE__`. It then returns post-message, metadata and main in that order, followed by each plugin wrapped in an immediately invoked function. The asset packer no longer writes its own assembler file, and the icon comment now points to the build's embedding step. The scripts are the remaining outlier.

I'll declare each script as a pair of `extern "C"` char arrays, `ulmix_script_<name>_begin` and `ulmix_script_<name>_end`. This matches how `ulmix_stored_icon_begin`/`_end` and the asset blob's `<symbol>_begin` are already consumed. The length comes from the pointer difference, so the embedded bytes need no terminating null, and an empty file simply yields an empty view. I'll keep the names `post_message_js`, `metadata_js` and `main_js` as small functions in the anonymous namespace that build the view on each call. They have to be functions rather than constants because the difference between two extern symbols is probably not a constant expression. Keeping the old names also means the call sites barely change.

The build (the CMakeLists beside this file) has to embed the three script files under exactly these symbol names, and the old generated definitions of `bridge_js::*` have to go so nothing dangles. I still need to check whether anything else referenced the `bridge_js` namespace. A test should check three things: the first three returned scripts equal the source files byte for byte once placeholders are filled, no placeholder marker remains, and plugins still follow in order, each wrapped.